Continuous-loop code tracks the table, graph and file outputs by their check boxes, and looks each one up by box. An unknown box quietly falls back to the first output. The outputs should be named in their own right. Hooks and tests should be able to say which output took a row, read its row count and reset it, without going through check boxes.

Today each output is an OutputSwitch that pairs a Check with a row count, and the three are kept in outputs_. Continuous::output(Check) scans that array and returns outputs_[0] when nothing matches. So a wrong box silently counts against the table. rowTaken takes a reference into that array. I'd rather name the outputs with an enum, Output { Table, Graph, File }, and keep only plain counts in rows_, indexed by the enum. The box then becomes a derived fact, given by a free switchOf(Output) that switches over every enumerator, so the compiler can warn when a case is missing. I'll keep the behaviour of rowTaken: it bumps the count, and at LoopCount it resets the count to 0 and clears that output's box. It still ends the loop when all three boxes are off.

In place of output(), callers need rows() and resetRows(). The output hook used in tests now receives an Output rather than a Check, so the main form's hook signature probably has to follow; that needs a look. A kOutputs array gives the feed order. The test should check that the table count is back to 0 after the loop stops itself.